The launcher window's menus object is hidden behind a private constructor, an `install` step and an `of` lookup, and the options window can only be stubbed in tests through a public callback on it. I want the window itself to own and wire up its menus, and options-window dialogs to be answered through the platform like other dialogs, so tests stop reaching into the menus object.

Right now `RancherMenus::install` guards against double installation by calling `of`, which searches the form's direct children by object name. It then fills `mnuIconMain` and assigns the form's `mnuZunoKinou_Click` callback. Tests fetch the instance with `of` and overwrite the public `runOptionsWindow` std::function, which by default calls `exec()`. That is indirect. The form already has one obvious place to create the object, its constructor, so the find-by-name lookup and the double-install guard do nothing useful. I'll make the constructor public and explicit and let `RancherForm` keep the pointer in an `m_menus` member. The form's constructor then fills the icon menu and exposes the instance through `menus()`.

For the modal run, `showOptionsWindow` will call `platform().execDialog(window)`. This way the test platform answers the options window the same way it answers any other dialog. I can drop `<functional>` from this header. The tests get a helper that pushes a `dialogAnswers` entry, which casts to `Form8` and returns what the given answer returns. The tests should still pin down three things: the timer is silent while the window is shown, cancel leaves both files untouched, and confirm reloads through both files. Where `mnuZunoKinou_Click` gets wired now still needs a look on the form side.